When a received HTML mail is exported, the message builder finds the mail's page folder by itself, from the record alone. That can pick the wrong folder, and a failed lookup goes unnoticed. Export should attach the pages from the mail's own folder, matching how deletion identifies it, and stop with a message when that folder cannot be determined.

Today `ExportedMessage::build` takes `AppPaths` and, for a received mail whose trimmed kind equals `kHtmlKind`, calls `HtmlMailFolder::find` with `Owner::ofRecord(r)`. The record probably cannot tell two mails of the same subject apart. If nothing turns up, the mail goes out without its pages. Deletion is moving to a row-based lookup, `HtmlMailFolder::findForRow` against the record file, which returns a `Result`. Export should use the same lookup.

The builder works on one record and has no row or record file, so I move the lookup out to the exporter. `Source` gets an optional `pageFolder`, and `build` drops `paths`, so the header no longer needs `apppaths.h`. The exporter opens the `RecordFile` once. For received mails whose kind contains `kHtmlKind`, it looks up row n and fails the run with the error. `build` still ignores the folder for sent mails. Tests should check that a set folder's files are attached and that two same-subject mails export their own pages.